Several board test files each carry their own copy of the same setup code. Each has a helper that allocates a `Board` with its alignment and frees it correctly, and a SplitMix64 random generator used to make reproducible positions. The copies have already drifted. Some call `init_pattern_tables()` first and some do not. Some generators have a `percent()` helper and others lack it.

I want one shared definition that every test uses. Changing how a test board is made, or how a seed turns into a position, should mean editing one place. The existing tests must keep the same positions and the same expected values.

This evaluation test file defines four things privately in its anonymous namespace: a `BoardFree` deleter, a `BoardHandle` unique_ptr alias, a `new_board()` and a `Random` class. The deleter runs the destructor and then the aligned `operator delete`. `new_board()` calls `init_pattern_tables()`, placement-news a `Board` into memory aligned to `alignof(Board)`, and initialises it at 15 by 15. `Random` is SplitMix64 with `next()` and `below()`. The threat-verdict, generator and placement tests hold near-identical copies. The generator and placement copies take width and height, skip `init_pattern_tables()`, and add `percent()`. Keeping four copies of aligned allocation and of a generator whose exact output the tests depend on is the real problem.

I am moving all of this into one shared test header that each of these files includes. It will provide a board pointer type, a `make_board(width, height)` factory, and the `Random` class. In this file I keep a one-line `new_board()` that returns `make_board(15, 15)`, and the threat-verdict file gets the same one-liner. Their many call sites stay short and readable, and the 15 by 15 size stays visible in each file. The generator file already passed sizes, so there I call `make_board` directly, including where a board is rebuilt whenever the random position's dimensions change. I considered keeping per-file deleters and sharing only the generator. That would still leave the aligned new/delete pairing duplicated, and that is exactly the part that is easy to get subtly wrong.

One detail needs care. The old 15 by 15 helpers called `init_pattern_tables()` and the sized ones did not. The shared factory probably should call it, so the evaluation and threat tests still get initialised tables. I need to confirm that in the header and make sure calling it repeatedly is harmless, because the generator tests create many boards. The shared `Random` must be the superset that includes `percent()`, and its arithmetic must be bit-identical to the old copies. Otherwise seeds such as 515, 8080 and 4242 would name different positions, and the sampled counts would silently change meaning.

Other cleanup follows. `<new>` is no longer needed in these files, and I drop it. `<memory>` stays for now. Local declarations of `Random` or `BoardHandle` must not remain anywhere, or they would shadow or clash with the shared ones inside `varnix`. File-specific helpers like `other_colour` and `side_of` stay where they are. The test build also needs the new header on its include path, and any other test file with the same copies should probably switch over too.

No new test is needed. The existing ones already pin the behaviour down: the centre-stone evaluation value, the rung and ladder verdicts, and the colour-exchange checks on random positions. They should all pass unchanged in both the renju and freestyle builds. If the generator or the board setup were altered, the seeded random tests would be the first to show it.